Form checking reads each text property only as HTML markup, and only when the text contains a '<'. A label whose textFormat is Markdown can name an image as ![x](/dev/zero), and that reference goes through unchecked. A widget may load such a reference when it renders the text. Forms should be refused when a Markdown image names anything other than one of the program's own resources, just as markup images are.

Right now FormResourceRefused calls RichTextRefused only when the text contains a '<'. RichTextRefused loads the text with setHtml into a ResourceNotes document. It then checks every name the document asked for, plus the names from PicturesNamed, against ProgramResource. Markdown never reaches a reader, so "![x](/dev/zero)" passes. I move the '<' test inside RichTextRefused. I add a second pass that loads the text with setMarkdown when it contains "](". I pull the shared check loop out into a Refused(const ResourceNotes&) helper.

I considered reading the property's textFormat and choosing a reader from it. That would mean tracking which property belongs to which widget. Qt::AutoText may also treat the text differently from a plain Markdown or HTML setting. Reading the text both ways is simpler and errs toward refusing. The markup reason comes first, so a text that is both gives the HTML reason. setMarkdown exists only when Qt is built with textmarkdownreader, so the Markdown pass goes under QT_CONFIG. That needs qtguiglobal.h. Without that feature no widget can read Markdown anyway. The header comment has to mention Markdown images too. A test should check that a label with Qt::MarkdownText and "![x](/dev/zero)" is refused with the message naming "/dev/zero".